The optimised PNG encoder compresses image data only with libdeflate's strongest level, or with zopfli when exhaustive. On sheets of large icons on one background, zlib's best level gives smaller output and runs far faster. The encoder should be able to use that when it is smaller.

Today the header declares two compressors. DeflateZlib takes a libdeflate level from 1 to 12, and DeflateZlibExhaustive uses zopfli. The optimiser keeps libdeflate's level 12 result. For rows of large icons on one background, which compress some 200 times, zlib's level 9 with lazy matching along hash chains comes out up to 6 % smaller and is much quicker, according to bench/README.md. I will declare a DeflateZlibLazy(data, filtered) next to the others, so the optimiser can try both and keep the smaller. Z_FILTERED is offered as a flag because it takes fewer short matches on filtered rows, which often saves bytes.

In the implementation I use window bits 15 and memLevel 9. Because zlib counts in 32 bits, input and output are fed in steps of at most 1 GiB. The output buffer is sized by deflateBound. An init failure throws bad_alloc. A stream that does not end throws Error. A test should inflate each compressor's output and check that it matches the data: runs, a ramp and noise, with both strategy settings.